The allocation-counting test helper packs several function bodies onto a single line with their signatures. That clashes with the brace-and-line layout used in the rest of the test sources. We want it reformatted to the project's usual style, with no change in behaviour, so that diffs and reviews stay consistent.

This file replaces the global operator new and delete. The scalar new increments a counter, calls what is probably malloc, and aborts on null. The array new forwards to the scalar new. Every delete form, sized and unsized, simply calls free. allocationCount returns the counter. The trouble is purely layout: the one-line bodies break the formatting rule that is being applied across the other test sources. There, single-statement loop and if bodies and short functions are already being split onto their own lines.

I'm only expanding the one-line bodies onto separate lines and leaving every statement as it is. The noexcept specifiers, the forwarding from array new, and the counter's anonymous namespace all stay the same, so allocation counts are unchanged. No new test is needed. The existing tests that read allocationCount should still pass and report the same numbers.